The font check's warning has "font.png" written directly into its message. The show's file names are meant to come from one list of files, so if the font file is renamed, this stderr line names the wrong file. It should name whatever file the table says the font is.

When fontIsUsable rejects the loaded font, it prints a single stderr line. That line gives the width, height, channel count, bit depth and whether there is a palette, then says the scroller stays blank. The file name "font.png" is part of the format string itself. The table of show pictures is now generated from the one list of show files, and it provides showPictureFiles indexed by the ShowPicture enum. So the name shown in this message should come from showPictureFiles[fontPicture].name and not from a separate copy that can drift.

My fix is to put a %s where the name goes and pass that entry as the first argument. I will leave the order of the other fields, the wording and the single trailing newline as they are. The tests that check this line also have "font.png" hard-coded, and the music tests have "ninja.wav". They should use the same table entry and musicFileName. That way they pin down two things: the message starts with "kessivar: " followed by the font's name, and it is exactly one line.